The test loopback listener always binds to a random free port, so a test cannot simulate a module that goes away and comes back at the same address. Tests need to reopen a listener on a known port. That lets them check a stream that failed to reconnect tries again on its next use.

Today LoopbackListener's constructor creates a socket, binds it to INADDR_LOOPBACK with sin_port left at zero, and listens. The kernel therefore picks any free port, and every instance lands somewhere new. A test about failed reconnection wants to stop the listener, confirm that reads and writes give aErrConnection, and then bring a listener back at c.listener.port() so the next write connects and delivers "y". That can't be done while the port is always chosen by the kernel.

I'll give the constructor an optional port that defaults to zero, which keeps existing callers unchanged, and mark it explicit so a bare integer doesn't turn into a listener by accident. Rebinding a port that was just used can fail while old connections from it are still in TIME_WAIT, so I'll set SO_REUSEADDR before binding. The new test should pin down that the rebound listener accepts within a second and receives exactly the byte written.